The "IDMS to SQL" menu command opens only a stub window saying the feature "is not available in this build yet". The conversion itself cannot be used: there is no way to pick a data source and convert the schema to SQL. There is also no way to reach the table stored procedures, and the menu has a "Stored SQL" command that should open that view. Both commands should open real, working windows inside the main window. They should share one data-source connection so the user does not have to connect twice, and the placeholder label should never appear.

Right now showConvertSql calls placeholder, which goes through showChild. That builds a bare SkinnedWindow named "frmConvertSQL" holding a centred QLabel, lblPlaceholder, that says the caption is not available yet. It is the only command that still uses placeholder. So once the real conversion window exists, the helper, its declaration, and the QLabel, QVBoxLayout and ControlTag includes it used can all go. The header comment that says later windows are plain placeholders goes with them.

The real windows, sql::ConvertSqlWindow and sql::TableProceduresWindow, need more than a factory lambda can easily hand them. ConvertSqlWindow needs the folder, the schema connection, the log, the ui, an hourglass scope provider, the popups, a DSN session, a data-source lister and the user-tables statement. TableProceduresWindow needs the schema connection, log and ui. So I won't squeeze them through showChild. I'll follow the same pattern as the other owned windows. Each gets a QPointer member: create the window on first use, set WA_DeleteOnClose, call Form_Load on the main window's mdiArea, then bringToFront. Because the QPointer clears itself when the window closes and deletes itself, the next command builds a fresh window and never touches a dangling one. Calling a command a second time while the window is open just raises the existing window.

The shell has to own one sql::DsnSession, dsnSession_. Then the conversion, and probably the SQL windows generally, share a single data-source connection rather than each opening its own. I need to check that dsnSession_ is declared before the two QPointers so it outlives anything that holds it, and that ConvertSqlWindow takes it by reference. A showTableProcedures override must be declared. It is presumably added to the command interface elsewhere and wired to the "mnu_storedsql" action, whose text should read "Stored SQL". I still need to check where the menu defines it. sql::listDataSources and sql::kUserTablesStatement are passed in directly, so the window can be tested with fakes.

The test should start the shell with a report, then trigger "mnu_sql" and "mnu_storedsql". It should check that "frmConvertSQL" and "TableProcedures" are among the open windows and that the storedsql action's text is "Stored SQL". It should also find the real controls, "cboDSN" in the conversion window and "Tprocs" in the procedures window, and confirm that no "lblPlaceholder" widget exists anywhere under the main window.